When the sender's timestamps jump forward by a large amount, the recorder gives no sign of it. The file can roll over or appear to cover a long span with nothing logged. Such a jump should be reported, so that gaps or odd file splits in a recording can be traced to the sender's clock.

In RecordWriter::write, when a file is open, the packet may start a new file, and p.lastTimeAnyMs is non-negative, the code works out elapsedMs as timestampMs minus p.originMs. It then checks the fileSeconds and maxFileBytes limits to decide whether to rotate. A sudden forward jump in the sender's clock makes elapsedMs large, which can trigger the longEnough rotation with nothing to explain it. I want to compare elapsedMs with p.lastTimeAnyMs and, when the difference is greater than a threshold constant, record it through p.note with the jump size in milliseconds, printed with PRId64. That needs the constant defined and probably <cinttypes> included. I only want to report the jump here, not change rotation.

This check runs only inside the canStartFile branch, so jumps are caught at keyframes, or on audio when there is no video. Backward jumps produce a negative difference and are not reported. A test should feed timestamps that leap past the threshold at a keyframe and expect exactly one note giving the size, and should expect no note for normal spacing.